The pack-hash functions report failure in two different ways. One takes an error string by reference and fills it in. The other returns an error text that is empty on success. Callers must remember which convention applies, and it is easy to miss a failure. Hashing a pack and writing its hash list should report failure the same way the rest of the incident-export code does.

Right now HashPackFiles fills a `QString& error` and returns an empty list when a file can't be read. WriteHashList returns a QString that is empty on success, and it checks `error.isEmpty()` after calling HashFiles. Inside the implementation, ReadHashList uses an optional plus an out-parameter `fault`. The clip and pack writers around this code are also moving from error strings to a common Result type, and that type includes a cancelled failure. So the cause is just the mismatch of conventions. Having a value and an error side by side also lets a caller use the empty list without noticing that something went wrong.

I'll switch the header to `Result<QList<FileHash>>` and `Result<void>` and include common/Result.h. I'll rewrite the doc comments so they say "a failure" and stop describing an error text. I'm not choosing std::optional plus a fault string, because that just keeps the out-parameter. HashFiles and ReadHashList change to match, and VerifyPack reads `list.Reason()`. WriteHashList returns WriteWholeFile directly, so that probably already returns Result<void>; I should check. Every caller of HashPackFiles and WriteHashList needs updating. Tests should check that an unreadable file gives a failure whose reason names the path, and that success gives the sorted hashes.